The list of document types (number prefix and header table) lives in the numbering code, separate from the rest of each kind's facts, such as menu commands and stored-document openers. Numbering, lookups and tests should all read one shared catalogue of document kinds, so the two cannot drift apart.

At present, Numbering keeps a local DocumentTypes() vector of sixteen prefix/header-table pairs. HeaderTableOf and PrefixOf search it linearly. Other modules (trade, finance, quotation plans) now describe document kinds through the data/DocumentKinds header, which carries more per kind, including menuCommand and Prefix enum values. Two tables holding the same prefix/table facts invite drift. So I drop DocumentType and DocumentTypes() from Numbering. HeaderTableOf and PrefixOf become thin wrappers over KindOfPrefix and KindOfTable, and they still return an empty QString for an unknown input. Callers such as IsStoredDocumentNumber iterate DocumentKinds() instead.

This test file iterates the old list in two places: the data-driven prefixes test and prefixTableIsComplete. Both need to switch to data::DocumentKinds() and include the new header. Their assertions should keep holding. Each prefix is two upper-case letters, every prefix maps to its header table, and prefixes and tables are unique. That pins down that the shared catalogue preserves what numbering relied on.